Looking up a file name whatever its letter case currently lists the whole folder even when a file of exactly the asked name is there. That is wasted work on the common path. The exact name should be found directly. Paths, folders and the program's own leftover files must still never be returned.

Today findFileName builds the full name list through files(folderDrivePath) and matches the asked name against it case-insensitively. That happens even when the caller already spells the name exactly right, which is probably the usual case. I want a direct check first: stat the host path built from Drives::hostPath and return the name if it is a regular file. The listing stays as the fallback for names whose case differs. The shortcut has to apply exactly the filtering the listing gives. So I skip it for an empty name, "." and "..", anything containing '/' or '\\', and names isLeftover recognises. Otherwise a path like "..\\Q\\Init" or a leftover such as "Init.qvnew-abc123" could slip through. S_ISREG keeps folders out. A RuntimeError from resolving the drive path returns an empty string.

The test should pin each of these boundaries. A folder asked by its exact name ("Alpha") gives nothing. An exact file name ("Init") is found. A relative path gives nothing. A leftover that really exists on disk is still not picked. That means creating the leftover file in C/Q before the cases run.